The benchmarks that time painting a label sheet each carry their own copy of the code that paints the sheet the way the canvas does: take the design lock, walk the sheet's cells, and draw the design's objects in each one. The data-bound sheet benchmark has one copy and the photo benchmark has another. If the canvas painting path changes, both copies have to be edited in step, and they can quietly drift apart. The benchmarks should share a single definition of "paint the sheet as the canvas does", with the same measurements as today.

Today `BM_PaintDataBoundSheet` defines a local `paint` lambda. It takes a `DesignObjects` reference and returns a second lambda. That inner lambda locks `DesignLock()`, calls `DrawSheetOnCanvas(context, 0, ...)` and, for each cell position and record, calls `DrawObjectsOnCanvas`. The benchmark uses it twice, once for `design->objects` and once for `design->textsOnly`. `BM_PaintSheetWithPhoto` writes the same body again inline, capturing `design` and reaching for `design->objects`. The two bodies are identical apart from how they get to the objects, so this is duplication rather than a real difference.

I'll lift the factory form into a free function next to `MillisecondsOf`, taking `const DesignObjects&` and returning the painting lambda. The factory shape is the one to keep because the data-bound benchmark needs it for two different object sets. The photo benchmark then just asks it for a painter over `design->objects` and keeps that in a `const auto`. `MillisecondsOf` takes its `Draw` argument by value, so passing a const lambda or a temporary is fine. The comment on the function should say that it paints under the design lock, because that is part of what the benchmark is measuring.

The lambda captures the objects by reference, so the objects must outlive every call. In both benchmarks they belong to `design`, which lives for the whole benchmark function. In the data-bound case each painter is built and used within a single `MillisecondsOf` call. There is one small change in meaning for the photo benchmark. It used to look up `design->objects` on each call and now binds to that object once. That only matters if `design` is reseated or its `objects` replaced after the painter is built, and I still need to check the rest of that function for this. Probably nothing there does it, since the first call is described as building the barcodes for the later photo runs.

No behaviour is meant to change. The lock, the sheet walk and the per-cell draw are the same as before. The check is that both benchmarks still build and run and report the same counters, such as `paint_ms`. Their numbers should stay in line with earlier runs, with no extra copying or locking added.